Code that builds an encoded patch, a big-endian type header followed by encoded records, is written out by hand in several places: tests, the server test, recovery extraction, and the restore and import tools. I want one shared, tsdb-level way to build patches, so the header and record layout are defined once.

Right now this restore code calls empty_patch and append_record without qualification. The importer that turns archive points into continuous patches does the same. Elsewhere the format is spelled out inline: tests write a 4-byte big-endian type with util::store_be32, then encode each record into a scratch buffer and append it, or encode it in place after the header. Some of them hard-code the 28-byte continuous size or the literal type 1, and recovery_extract builds its own header. Any change to the layout would have to be made in all of these places.

I will put both helpers in the tsdb namespace behind one header. Callers outside that namespace then call tsdb::empty_patch and tsdb::append_record by their full names. Here that covers both the start of a new level in Restoring and take_record's encoded lambda. The per-file copies, which are probably local helpers, go away. Qualifying the calls also keeps overload lookup from quietly picking a leftover local version. The test helpers switch to the shared functions. Incident records carry padded text, so append_record has to handle their variable size. Tests should check that a patch built this way matches the bytes the old hand-written header-plus-encode produced.